Typing into the address bar misreads several kinds of input. "LOCALHOST:3000/x" or "Localhost" is not treated as this machine, because the comparison is case-sensitive. A single-label machine name with a port, such as "devbox:8080/x", is not recognised as a host. An absolute path like "/home/ana/notes/plan.html" is sent to the search engine, which hands a local file name to a third party. Uppercase local hosts should open over http in lower case. Named boxes with a valid port should open as URLs. Absolute paths, whether or not they exist, should open as file URLs with spaces, "?", "#" and "%" encoded correctly.

At present `is_local_host` takes the host part and compares it byte for byte, and the header says so. "LOCALHOST" is therefore not local, so it does not get the http scheme. Host names are case-insensitive, so I will lowercase the host part with `text::ascii_lower` before comparing. That also makes "App.LocalHost" match the `.localhost` suffix. `looks_like_host` accepts names whose top-level label is alphabetic or Punycode, plus IPs and local hosts. A bare label like "devbox" has no dot, so it falls through to a search. I do not want every bare word to become a host, so I will only accept a single label when a port follows it.

The new label-with-port check splits at the first colon. It rejects an empty label, a missing colon and an empty port. The label must be letters, digits and hyphens only, with no hyphen at either end. The port must be at most five digits and no more than 65535. The length guard comes before `stoul`, so a long digit run cannot overflow. The existing `@` rejection runs first, so "user@devbox:22" stays a search. "a_b:80", "devbox:", "devbox:65536", "-box:80" and "box-:80" all stay rejected.

For paths, the argument handling for open already builds a file URL. It escapes `%`, `?` and `#`, which would otherwise end the path early or be read as an escape, and leaves everything else to the URL parser. I will move that loop into the address module as `file_url_for_path` and have the arguments code call it. That gives one encoder, not two that could drift apart. In `resolve_input`, any trimmed text starting with '/' is turned into a file URL and parsed. This happens after the blocked-scheme check and before typed-URL handling, and it does not check existence: a missing file should still never go to the search engine. If parsing fails, the text falls through as before.

Tests should cover these cases. Uppercase localhost variants resolve to lowercase http URLs. "devbox:8080/x" goes to https. A plain path, a path with spaces, '#' and '?' (trimmed of surrounding blanks), and "/" alone resolve to the right file URLs. The host predicates need the new accepted and rejected labels, and "LOCALHOST" moves from the rejected side of `is_local_host` to the accepted side.